Several load-entry frames, including the material one, TfrmTTBT and TfrmTTGio, build the same label-and-field grid by hand, one row at a time, ending with a stretch on the field column. This repetition is noisy and invites layout drift. The frames should share one way of laying out these rows, with the same look.

Today TfrmTTMai builds a QGridLayout itself. It places Label2 beside MaterialList, Label3 beside Edit1 and Label1 beside Edit2 in rows 0 to 2, with labels in column 0 and fields in column 1, then stretches column 1. TfrmTTBT and TfrmTTGio repeat the same pattern with their own labels and fields. I am putting a small helper next to NewLabel, NewEdit and NewCombo in the shared UI helpers. It takes an initializer list of label/field pairs, numbers the rows from zero and sets the same column stretch, then returns the grid. Each frame then states its rows in one line.

A list of pairs keeps the order obvious and needs no row numbers at the call site. A QFormLayout is the other obvious choice, but it could change alignment and spacing, so I keep the grid. The header needs a forward declaration of QGridLayout plus the initializer_list and utility includes. The source file needs the QGridLayout include. TfrmTTMai still adds the grid into its fields box after the kinds row, as before. A test could check that row i holds the i-th pair and that column 1 carries the stretch.